The game's state is kept as a raw mode number, and the code asks about it through long chains of comparisons against mode constants. The same question, such as whether a game is under way, is spelled differently in different places, and the mode to return to after a pause or the help window is tracked separately beside it. This makes it easy to miss a mode or disagree between call sites. I want the state held in one place that answers questions like paused, idle, over, editing or which kind of game is on, with behaviour unchanged for the player.

Today every decision about what the game is doing reads `GameMode` directly. `TileFree` treats every tile as free under `ModeRivers` or `ModeEditor`. `IsItFree` only recounts in `ModeSolitaire` or `ModeTwoPlayers`. `AnimatedDeal` and the pair-redraw hook in `ShuffleBoard` spell out four excluded modes. `ShuffleBoard` also builds its own "playing" test, and elsewhere an anonymous `Playing` helper repeats it. Transitions go through `IM(...)`, and `ResumeMode` is assigned by hand in `Init` and in `GameOver`. Nothing ties these together, so adding or renaming a mode means finding every chain.

I am replacing this with a single `Play` object that the rest of the class queries. Its questions are what the chains were trying to say. `Playing()` means solitaire, two players or the flat board. `Underway()` means playing or paused. `Is(GameKind::...)` names the kind of game, and `Editing()`, `Paused()`, `Idle()`, `Stopped()` and `Over()` name the other states. Transitions become `Start`, `Stop`, `End`, `EndStopped` and `Clear`. A wrapper around the old integer with named helpers would be smaller, but `ResumeMode` would still be a loose second variable. Folding it into the same object means the resume target can no longer drift from the current state. Each transition except `EndStopped` is followed by `UpdateCommands()`, which I take to be the command-refresh half of what `IM` did. That still needs a look at `IM` itself.

The equivalences have to hold exactly. The old `AnimatedDeal` condition excludes `ModeNoGame`, `ModeEditor`, `ModeGameOver` and `ModeStopped`. The old score "shown" test includes Solitaire, TwoPlayers, Rivers and Paused. Both become `Underway()`, which is only right if those eight constants are the whole set of modes, so I will check the mode list. `VerticalClick`'s switch becomes an if-chain. Solitaire still asks to restart. Idle, over and stopped still just toggle. Every other state, including two players, the flat board, paused and the editor, still does nothing.

The subtle case is pausing. Under the old code, `GameMode == ModeSolitaire` was false while paused. `Hint`, `IsItFree`, the `Records.Started` call in `BeginGame` and `VerticalClick` all depended on that. So `Play.Is(kind)` must report false while paused, even though the object probably remembers the kind underneath. If it didn't, a hint or a vertical-mode prompt could fire during a pause. `NewGame` relies on this too. It picks the variant from `Is(GameKind::Flat)` or `Is(GameKind::TwoPlayers)`. A paused flat or two-player game would previously fall through to a random solitaire game unless `BoardNumber` is 100 or 101, and I am keeping that as it was. The flat kind is the old `ModeRivers`, and `Editing()` stays separate from the kinds. `BeginGame` starts a one-player game only when not editing.

The won-game path needs care. With the hall of fame enabled, the old code set both the mode and `ResumeMode` to game over. Any ended game set `ResumeMode` to game over while the two-player and demo paths also called `Stop()`. The new `EndStopped()` has to keep the current state where it is and only point the resume at the end. That way a won game without the hall stays stopped, yet leaving the help window lands on its end. The other files, covering the heartbeat, score line, init, form show, toolbar and two-player panel, move to the same queries, and `IM` and `ResumeMode` should have no remaining users.

A test should pin each predicate in each state: idle after `Clear`, stopped after `Stop`, each kind after `Start`, paused, editing, and over after `End`. It should check that `Is` is false while paused, that `Underway` is true while paused and `Playing` is not, and that `EndStopped` leaves the state unchanged but sets the resume target to the end.